For InterBase/Firebird, when a table's primary key is written apart from CREATE TABLE, a key column of a domain declared NOT NULL comes out without a NOT NULL of its own ("B D"). Firebird marks every column of a key made with its table NOT NULL, domain or not, so the scripted table does not match what the server keeps. The script should write "B D NOT NULL" for such columns too.

Today GetKeyColumnDDL adds NOT NULL to a key column unless IBNotNullByType says the type already makes it non-null: a NOT NULL domain, or an identity on a server that has identities. The domain half of that exemption is the problem. Firebird gives NOT NULL to every column of a key that is made with its table, including a column whose domain is already NOT NULL. Our text leaves it off, so the written table differs from what Firebird holds for the same table. An identity is different: it is never null, so I want to keep it out of the NOT NULL rule. With the domain case gone, IBNotNullByType has little reason to exist as a separate member. I'll drop it and test for identity where the key column text is built. I still need to check that nothing else calls it. I'll rewrite the header comment to state the Firebird rule and give the "ID D" -> "ID D NOT NULL" example.

The test to update is the "IB key columns" row in the table text suite. Column B of domain D, which is NOT NULL, now reads "B D NOT NULL" in CREATE TABLE. The other expectations should stay as they are. C keeps its single NOT NULL before its CHECK. E is in a unique key and in another table's primary key, so it stays plain "E INTEGER". A's own column text stays "A INTEGER". Its comment should say the columns become NOT NULL whatever the domain says.